The key-storm tests have their own way to start the program as it runs at log-on, without a debugger. Only that fixture can start it, send it hook key events, close it, and read its committed private bytes and vendor-call counts. Other tests need the same plain run, for example to check memory or exit behaviour, and would have to copy all of it. I want one shared, reusable way to run the program without a debugger, usable from any test. A run that ends badly should be reported through its exit code. A program left running after a test should not linger.

Right now the KeyStorm fixture does everything itself. SetUp builds the quoted command line and calls CreateProcessW in the bin directory. It waits for the main window by class name and process id, then waits for the "WMI_GetBrightnessSetVista(7)" call. TearDown posts WM_CLOSE and only checks that the wait returns WAIT_OBJECT_0. PrivateBytes reopens the process by pid to call GetProcessMemoryInfo, and Count scans the call log by prefix. None of this is reachable from another test. The reason for running without a debugger, that a debugged program's hook misses key events under Wine, is written only in that fixture's comment.

I'm moving this into the harness as a small non-copyable owner of the PROCESS_INFORMATION and main window, next to the existing run class there. I'm not extending that class because it is built around the debugger and marker lines, and this run must stay free of both. Start returns a bool instead of asserting, so callers can wrap it in ASSERT_TRUE. It uses kMainClass rather than the literal class name, which is probably the same value; I should confirm that. Close returns the exit code as an optional, with nullopt on timeout, so TearDown can now require exit code 0 and not just "it ended". PrivateBytes can use the handle the run already owns instead of OpenProcess. The psapi include moves along with it, and the link settings may need a check.

The destructor handles the edge cases. It does nothing if the start never produced a process handle. If the process is still running, it tries Close and falls back to TerminateProcess when Close times out, then closes both handles. Count becomes CountCalls in the harness. The KeyStorm tests should pass unchanged, now with a clean exit code checked on teardown.